When a list of files is replaced, each file is set aside and renamed in turn after a single content sync. On a power loss, the result then depends on the order in which the file system journal keeps rename operations. A new file could hold the installed name without its owner and mode on disk, or an original could lose its second name. Every possible crash state should leave each name either with the fully prepared new file or with the original kept under its second name.

Right now `doOp` does everything in one pass. It reaches the installed file's folder with `NoFollowFile::openParent` and checks what is installed with `fstatat`. It refuses when an aside copy already exists, then gives the new file the original's owner and mode (only when the original is a regular file). After that the original moves aside and the new file takes the name. The list replacement syncs the new files' content before any install, but each file's owner and mode are only set inside `doOp`, after that sync. Across files, the asides and renames are interleaved with no folder sync between them.

I will split the install into `prepare`, `setAside` and `takeName`, and keep `doOp` running all three so single-file callers are unchanged. The list code can then prepare every file, sync content and modes, set every original aside, sync the folders once, and only then rename. `prepare` has to remember what it found in `m_Exists` and `m_FolderInstalled`, because the later steps run in separate calls. The folder lookup moves into a private `Place` struct with a `reach` helper. A caller that already holds the folder open passes it in `m_Folder`, which is not owned, instead of having each phase reopen it. The value -1 keeps the old behaviour. A file listed twice must be installed only once. If `takeName` fails, the second name stays recorded so the rollback removes it. Tests should check that the new file has its carried or 0755 mode after `prepare`, that an existing aside is still refused, and that a failed rename rolls back cleanly.